The interview view reaches into the application's numeric command table to ask the main frame for new, open, save, backup, exit, online updates and install-a-state. Any renumbering of those menu ids breaks the view quietly, and tests can only check opaque numbers. The view should ask for these frame actions by meaning, and the frame alone should decide which of its commands each one is. Separately, when a page sets a named value that the field refuses, the view still marks it user-changed, commits it and flags the return as modified. A refused value should leave the field and the return untouched.

Today the view includes the app's command header and copies seven ids into local constants: kFrameSave from cmd::kFileSave, kFrameBackup, kFrameExit, kFrameNew, kFrameOpen, kFrameUpdates and kFrameInstallState. The page command table in RunPageCommand passes these ints to host_.RunFrameCommand(int), and the host hands them straight to commands_.Execute. So the view knows the frame's menu numbering, and the host interface is typed as a bare int that could carry any command at all. The tests show the cost: the recording host logs strings like "frame 57603", which mean nothing to a reader and break whenever an id moves.

I want a small enum beside TaxViewHost, FrameRequest, with one value per thing the view may ask for: NewReturn, OpenReturn, SaveReturn, Backup, Exit, OnlineUpdates, InstallState, plus FormInstructions and ExpertHelp for the instructions and expert help commands. RunFrameCommand takes that enum. InterviewHost gets a FrameCommandFor switch that maps each request to its cmd:: id and then runs it as before, still followed by ReturnChanged. A FrameRequestName function gives each value a readable name for traces and tests. I could keep passing ints and only move the constants into a shared header. But that still lets any id through and still ties the view to the menu table. Typed requests close the set to the actions the view actually needs.

In this file the seven constants and the Commands.h include go. Each lambda for IDC_UPDATES, IDC_SAVERETURN, IDC_BACKUP, IDC_INSTALLSTATE, IDC_EXIT, IDC_NEW and IDC_OPEN passes the matching request instead. IDC_SAVERETURN keeps calling Continue after the request. Nothing else in the table changes. The instructions and expert help paths reached through kInstructionsId and kExpertHelpId also call RunFrameCommand, so they need converting too; I still need to find where they build their ids. Elsewhere, InterviewHost::StartUpdate switches to the OnlineUpdates request, and every TaxViewHost implementation has to take the new signature. Any other overrides need a look.

The second fix is in SetNamedText. Field::SetText reports whether the field accepted the text, but the view ignores that result. After a refusal it still sets kFieldChangedByUser, commits and calls host_.SetModified, so a value the field rejected counts as a user change and dirties the return. I'll check the result and, when SetText refuses, trace the name and the refused text and return early. Nothing is flagged, committed or marked modified in that case. The existing early return for a missing named field stays as it is.

On edge cases: the switch in FrameCommandFor covers every enumerator, so the compiler can warn on a new one. The trailing return of 0 is only a fallback for an out-of-range value. FrameRequestName likewise falls back to "?". Values are named after what they do, not after menu labels, so the frame can rebind them freely.

For tests, the recording host logs "frame " plus FrameRequestName(request). The FrameCommandsGoToTheMainFrame rows expect "frame OnlineUpdates", "frame Backup", "frame Exit", "frame NewReturn", "frame OpenReturn", "frame InstallState" and "frame SaveReturn". kInstructionsId and kExpertHelpId should give "frame FormInstructions" and "frame ExpertHelp". Since setters now report success, test helpers that call SetInt or SetText should expect true rather than drop the result. A test where a named value is refused should find the field unflagged and the return not modified.